Several end-to-end test fixtures each repeat the same few lines to run a program redirected: standard input from given bytes, standard output into the scratch "out" file, then wait for the end. Several also re-read the expected listing of the sample sheet by its source path. The copies drift apart in small ways. The suites should share one way to do each, so that they stay consistent and each test states only what differs.

Today the TabscanRedirected, HostileInput and ManualPages fixtures each build options with WithInput, set stdoutFile to an "out" file (dir / "out", or HostileInput's output parameter), start a fresh TerminalSession and call End. HostileInput even takes an output name as a parameter. TabscanFront instead pipes through a shell printf, in two near-identical helpers. Separately, four places read TAB_SOURCE_DIR + "/tests/data/tabsheet.out" by hand. I'll put one method on ProgramSession that takes the options and the input bytes, adds the input and the stdout redirection, runs in a terminal of its own and returns the ExitStatus from End. I'll also add an inline function in the header that returns the sample listing. The method takes options rather than a program, so ManualPages can still pass Shell(c.script).

The callers then shrink. TabscanFront's piped helpers collapse into one that uses this path instead of the shell pipe. A side effect is that WithInput probably leaves an "in" file in the scratch directory, so the missing-name test must expect TABSHEET.WKS, in and out. Tests that compare directory contents should compare sorted names through EntryNames, which still needs a look to confirm it returns them sorted.